The check that skips forward through a replay to a keyframe is unreliable. It stops as soon as the clock is within one ten-second skip of the keyframe, which can leave it well short of the keyframe's sequence. It can also run out of presses when a real replay's frames are unevenly timed. The skip should reliably land at the start of the keyframe's sequence.

Right now the loop presses "Right" at most 2 + keyframeSeconds / SkipSeconds times. It breaks once the HUD time reaches keyframeSeconds - SkipSeconds, or once the time stops advancing. The first condition is too loose. A skip that lands anywhere in the ten seconds before the keyframe counts as arrived, even though the viewer is meant to stop where the keyframe's sequence begins, about 2 s before it. I want the condition to be now >= keyframeSeconds - 3: the 2 s lead plus a second of slack for the HUD's whole-second rounding. The "now <= before" guard stays, so the loop still ends at the replay's end or when nothing is shown.

Tightening the target means more presses may be needed. A real replay's frames are not evenly spaced, so a press may cover less than ten seconds of clock. I'll double the budget to 2 * (1 + keyframeSeconds / SkipSeconds) rather than guess at a smaller margin. The fixed "wait 36" and "0:36" expectations in related tests probably depend on that timing too. They likely need to move, or be loosened to a pattern where the exact second varies.